A message printed when the program exits can carry text taken from user input, such as a file name. Raw, that text can send escape sequences, C1 controls, stray DEL/CR, or malformed UTF-8 to the terminal. Filter the exit message so that only printable text and newlines reach the terminal, while well-formed UTF-8 still shows unchanged.

Today `TerminalHost::leave` gives the tty back, redraws the lasting rows and exits, and there is nowhere to put a parting message such as "No file matches ...". Writes go straight through `write`, with nothing standing between the caller's bytes and the terminal. I am adding a stored farewell that gets printed to stderr in `leave`. It is filtered through `printable_text` when it is set, so the filtering cost is paid once and `leave` stays simple. Instead of stripping bad bytes, the filter puts '?' in their place. That keeps the message's length and shape readable. It passes newline and printable ASCII straight through. For anything else it decodes one UTF-8 character, and it keeps it only when the encoding is well formed, has the shortest length for its value, lies at or above U+00A0 (so C1 is dropped even when encoded as UTF-8), is below U+110000, and is not a surrogate.

The tests need to cover each reason for rejection. Plain quoted text and é or ░ must come back untouched. An OSC title sequence has to lose its ESC and BEL. Both a C1 CSI written in UTF-8 and a raw 0x9B must be replaced. DEL and CR must be replaced. Truncated sequences, an overlong slash and an encoded surrogate must each turn into one '?' per byte, because after a failure the filter moves ahead by only one byte.